The firmware-download tests still drive the UI through Qt directly. They send Escape and Return with QTest::keyClick, shut the progress window with a bare close(), queue the download click with QTimer::singleShot, and click buttons through DialogControl::Button(). The other UI tests are moving to toolkit-neutral operator input: press a key, press the close box, run soon. This file should follow them. Its tests should state what the operator does rather than which Qt call does it. The goal is that these tests depend on Qt only where a check truly needs the widget.

Today the fixture's Click calls dlg->Control(id)->Button()->click(), which reaches the QAbstractButton through a DialogControl accessor. ClickDownload queues the click with QTimer::singleShot(0, dlg.get(), ...) so that the script keeps running inside the progress window's own loop. The scenarios close or refuse the progress window with QTest::keyClick(Progress(), Qt::Key_Escape / Key_Return), and the close-box run calls Progress()->close(). Because of all this the file includes QTimer and QTest and mixes Qt vocabulary into tests that are really about what an operator does.

The neighbouring tests for the progress dialog, the device-register dialog and the controls have switched to helpers in the test namespace: PressKey with a Key enum (Escape, Enter, Backspace), PressCloseBox, TypeText, Click, and ShowWindow. I bring this file in line with those. Escape becomes PressKey(*Progress(), Key::Escape), Return becomes Key::Enter, and the close-box run becomes PressCloseBox(*Progress()). Progress() returns a pointer, so every call dereferences it. The scenarios already assert EXPECT_NE(Progress(), nullptr) after the key press, so that stays as it is.

The click needs more care. The comment explains why the test calls the button's own click() and does not synthesise a mouse click: offscreen, the first synthetic click of a process can go to no window. I want to keep that behaviour, not swap in a mouse-level helper that could bring the flakiness back. So Click keeps calling click(), but reaches the button through a Button(DialogControl&) accessor in ui/framework/qt/QtAccess.h rather than a method on the control. That file looks like the place the Qt-only access now lives, and including it keeps this one place honest about depending on Qt. For the queued click I use test::RunSoon. It has to keep the same meaning as singleShot(0): the call runs later from the event loop, so the download handler starts inside the progress window's modal loop and downloadDone is still set only after the handler returns. One difference is that the old timer had dlg as its context object, and RunSoon takes no context. That is harmless only if dlg outlives every pending callback, which it should, since each test waits for downloadDone. I still need to confirm that RunSoon posts to the loop and does not call the function straight away.

Key::Enter takes the place of Qt::Key_Return. The progress dialog tests already treat Enter as the default-button key, so the meaning matches. Whatever PressKey sends to the window has to reach the same accept and reject paths that the old key clicks reached. The "Enter closed the window at 2/3" and box-count assertions will show if it does not.

The other removed include is QTest. QTimer goes too once RunSoon replaces it. QTemporaryDir and QAbstractButton stay: the first is probably still used for the image folders, and the second because click() is called on the returned button.

The tests should behave exactly as before. At 1/3 Escape and at 2/3 Enter are refused with the cannot-leave box, and the window stays open. On a stalled sensor, Escape lets the operator out and downloadDone becomes true. At N of N, Escape, Enter and the close box each lead to an ota-status command and their own verdict box. These tests already pin all of that down, so if the helpers route input differently from QTest, the expectations fail rather than pass quietly.